The test allocation hooks only count how many times memory was requested, including requests that failed. Tests need to check that code frees everything it allocates, so they need the number of heap blocks that are still outstanding. Failed allocations should not be counted at all.

Right now counted_malloc bumps allocations before it calls std::malloc. A null return still counts as an allocation. release just forwards to std::free and keeps no count. So test::heap_allocations can say how many times we allocated, but it can't say whether everything was freed. I'll add a second relaxed atomic, live_blocks. It goes up only when malloc returns non-null, and it goes down in release. I'll move the existing counter inside the same non-null check so both counters agree. release has to return early on a null pointer, because deleting null is legal and must not decrement. A new accessor, test::live_heap_blocks, goes next to heap_allocations, and its declaration in the shared test header needs adding too.

I'm doing the decrement in release and not in each operator delete overload. Every delete path probably goes through release already, so one hook covers them all, though I still need to check that. A test should allocate and free, then confirm the live count is back to its starting value. It should also confirm that deleting a null pointer leaves the count unchanged.